The ordering save routines (the plain ordering, the map and the tree) report success even when the output never reaches its destination. The text usually sits in the stream buffer, and a write error shows only later when the buffer is delivered, after the call has already returned 0. Loading an ordering file also accepts trailing junk after the last vertex line, so a truncated count or two files concatenated read back as valid. Saves should report delivery failures themselves, and loads should reject files that carry more than their header describes.

Today orderSave, orderSaveMap and orderSaveTree check each fprintf as they write, free their working block and return 0. An ordering file is often small enough to stay entirely in the stdio buffer, so none of those checks see a full disk or a closed pipe. The error only appears when the caller closes or flushes the stream, and by then the save has claimed success. Strategy saving has the same problem and is getting the same treatment, so the ordering writers should match it.

The fix is to flush at the end of each save and turn a nonzero fflush into a reported error. Each routine gets its own numbered "bad output" message so it is clear which writer failed. The flush goes after memFree, so the only early return in that path frees nothing. The other approach would be to leave flushing to callers. That spreads the duty across every call site, and the library cannot enforce it there. On the reading side, orderLoad already refuses a bad count, out-of-order vertices or a non-permutation without touching the Order. I will add a call to intLoadEnd after the permutation check. It accepts only white space up to end of file, the same check graphLoad now makes. It has to run before orderInvertPermutation so that a rejected file still leaves the Order unchanged, and it has to free the block on failure. I will also update the header comment and the comment on orderLoad to state the two guarantees.

Tests should save to a stream whose delivery fails (for example /dev/full on systems that have it) and expect 1 from each of the three savers. A load test should take a valid file with an extra number or word appended, expect failure, and check that inversePermutation is untouched. Trailing newlines and spaces must still load.